This header currently mixes three unrelated concerns: fonts, a shared cache of solid brushes, and detection of visual styles and the common-controls version. The aim is for it to cover fonts only, so each concern can be owned and maintained on its own.

Today the header declares the font functions (font_handle, font_free, font_free_all and the rest) and, alongside them, a reference-counted brush cache: brush_acquire returns a shared HBRUSH for a 0x00BBGGRR colour and is documented as safe from any thread, and brush_release ignores handles it did not hand out. It also declares theme_detect, which returns (major << 16) | minor once, and theme_is_themed, which reports false until detection has run. None of that is about fonts, yet the opening comment has to list all three, and anything that only wants brushes or theming pulls in the font API too.

I'm moving the brush and theme declarations out, leaving only the font section and a comment that says so. Their definitions probably move along with them, and every file that calls brush_acquire, brush_release, theme_detect or theme_is_themed needs its includes checked and updated. The behaviour must stay as documented: shared counted brushes, quiet ignoring of foreign handles, theming false before detection. A build of all callers is the main check, and existing brush refcount and theme tests should pass unchanged.